Several bed classes pick the bed box and the upholstery box through a helper called `PickBox`. Its name does not say how much of the box it picks, and each bed class reaches it separately rather than through one shared header. I want every bed class to use one shared, clearly named box-picking helper with the same behaviour, so the classes cannot drift apart. The plan view's long comment on its total-depth text should also be made shorter.

In the bed `Run`, the bed box `VAR_BRAKVEL_BETTKASTEN_S` is picked only when `width > BREITE_DOPPELBETT`. The upholstery box `VAR_BRAKVEL_BETT_POLSTER_S` is picked only when `v.kopf` differs from `KOPFTEIL_RAUMSPAR`, because a space-saving head part has no room for upholstery. Both picks go through `PickBox(*this, ...)`. `C_BRAKVEL_BETT_PO` makes the same two calls, and the solo classes are being restructured at the same time. So I will put the helper in one shared header, `BrakvelPickBox.h`, under the name `PickWholeBox`, which says what it does. Each bed file then includes that header.

I am keeping the call sites as one-line swaps with the same arguments, rather than folding the width and head-part conditions into the helper. Those conditions differ per class: the plain bed also picks the bed box when the under-frame switch is `SCHALTER_JA`. The conditions themselves stay exactly as they are: a strict greater-than on the width, and an inequality on the head part. I still need to check two things. First, that the new helper behaves the same as the old `PickBox` for both variables. Second, that no caller of the old name is left in the other bed classes. A test should pin down three things: at a width exactly equal to `BREITE_DOPPELBETT` the bed box is not picked, while a larger width picks it; with `KOPFTEIL_RAUMSPAR` the upholstery box is never picked; and results match the old output for other head parts. The comment on the total-depth text only gets shorter, and the constants it describes do not change.